The world file doesn't keep where the player was. StoredPose always reports none, so every reopened world starts at the start pose. The player's position, view, walking mode, selected slot and overlay should be saved with each commit and restored on load. Format-1 worlds should keep opening.

Right now WorldFile holds a single pose_ that KeepPose sets, but nothing writes it anywhere. StoredPose ignores its argument and returns false. The store gets a player table for format 2. Commit writes pose_ into it and upgrades a format-1 file in the same transaction. So WorldFile has to track what the file actually holds, separately from what it will write next. I'm adding committedPose and hasPose next to pose_. TakeContents fills them from the loaded contents, falling back to StartPose() when there is no row. Commit sets both after it succeeds, and StoredPose hands back committedPose only when hasPose is true.

One edge case: a session where only the player moved. Close commits only when chunks were prepared or no checksum exists. It also has to commit when pose_ differs from committedPose, or that move is lost. Seeding pose_ from the same value at load means an untouched world doesn't trigger a save. Tests should cover three things: a pose round-trips, a pose-only change survives close, and a format-1 world reports no pose until its first commit.